When the building calculation saves an object, it writes back the settlement, the climate figures (design outdoor temperature, the season's mean temperature and days), the indoor temperature and the volume as the step loaded them. It does this even if the heating analysis has saved new values for that object in the meantime, so the other window's newer figures get overwritten by a stale copy. Only the user's own changes in the step should overwrite what another window stored.

The save dispatcher already protects copied fields: `registerCopiedFields` takes a `copyIsStored(nom)` predicate, and `staleCopies` leaves out fields whose copy no longer matches the row. Today, though, there is one registration per table. Registering replaces the table's whole set, and `staleCopies` returns only the first stale set. So fo4's fields (Tvn, Ind, Tsr, Ndn) cannot each be registered on their own. I'm making registration per table and fields, and adding a `written` callback that fires after a save writes them.

In this file I'm adding a small `StoredCopy` helper. `take()` records the object number, what the row stores now (via `storedFigures`), and the control text the step shows. `drop()` marks the value as the user's own. `isCopy()` holds while the shown text still matches what was taken. `copyIsStored` answers true whenever the save should write: the value is not a copy, the object differs, or no object or a different one is current. Otherwise it compares the stored value with the taken one. The `written` hook re-takes the copy, so the calculation's own save becomes the new baseline.

Tests should cover these cases:
- another window saves in between, so the field is kept;
- the user edits the control, so the field is written;
- two consecutive saves.